The main window's GUI tests cover signature reading and a single resize case, but most of the window's behaviour is untested. Add coverage for the rest. Every control should follow its anchor when the window is resized. Buttons should enable or disable according to the loaded images and the chip's memories. The invert and auto-increment checkboxes should mark the project as modified only once. The recent-projects menu should list and open entries. Dropped files should be routed by extension and drop position. Program, verify and read should work end to end against the simulated board. Without these tests, regressions in this behaviour would go unnoticed.

The test class already has a simulated-board signature test, a check that a wider window moves the device column and widens the status line, and a silent-board timeout test. The resize test only checks a few named widgets. The window clearly holds a whole anchor table, keyed by control id, with flag bits: 1 moves right, 2 moves down, 4 widens, 8 grows taller. I want every row of that table pinned down, so I'm writing a data-driven test. Each row gives a control id and its flags. The test grows the window by fixed amounts, 120 wider and 90 taller, and compares position and size. A control shifts horizontally only when it has bit 1 and not bit 4, since a widening control keeps its left edge. The same rule applies vertically with bits 2 and 8. I use `window().control(id)` rather than named accessors so every id is reachable. That probably means the window has to expose such a lookup, and I still need to confirm it does.

The next behaviour is button enablement. Six buttons change state: 1009, 1010, 1011, 1012, 1013 and 1014. I check four cases: a new project, only a Flash image, both images, and a chip without EEPROM (AT89S51). For each case I write the expected enabled ids as a space-separated string and compare each of the six buttons. I also assert that 1008, 1015, 32779 and 1103 are always enabled. The device change goes through `selection().ShowDevice` followed by `ApplyDeviceSelection`, which is the same path the user triggers.

For the checkboxes, the risk is that toggling adds the modified mark to the title twice, or loses it when the box is toggled back. I click invert twice. The title should stay `kModifiedTitle` after both clicks, while `flashInvert` should follow each click. I also check that clicking 1060 sets `autoIncrementEeprom`.

For the recent-projects menu, action 32800 should start greyed out or empty. After two paths are added to the top of the list, the menu should show both, most recent first. Each item should carry a `commandId` property starting at 32801. Triggering the first item should load that project and sync the group list to the device's group. I write a minimal .vn2 file into a TempDir so the project actually loads.

Dropped files are where the edge cases are. A HEX file should load into whichever view it is dropped on, and the extension check must be case-insensitive. A HEX file dropped outside both views should be refused. A project file should open wherever it is dropped. A name that is only ".hex" should be refused. I also assert that the EEPROM file name is kept exactly as given, not lower-cased. The test calls `OpenDroppedFile(path, point)` directly instead of faking a drag. Synthesising drag-and-drop events is fragile across platforms, and the routing logic is what matters here.

Finally, the end-to-end test starts a `PtyBoard` for ATmega8, loads 1000 patterned bytes, and clicks program, verify and read in turn through `ClickAndWait`. After programming I check the status text, the chip's Flash contents, and that every byte's mark equals `kMarkProgrammed`. Verify should report OK and leave every mark at `kMarkVerified`. Read should return the full 8192-byte Flash with our prefix intact and every mark at `kMarkRead`, and the program button should be enabled again afterwards. The new headers and support utilities (`MemoryImage`, `TempDir`, `QCheckBox`, `QMenu`, `<fstream>`, `<algorithm>`) come in for these checks.